Rooms now keep a local cache of sound recordings fetched from the server, but the office cannot see whether each room actually holds the files its sounds name. The office schema has to carry that count per room and include the recording tables, so a room missing files shows up as a problem before a test plays silence.

The office schema code today defines the `room` table with `clock_offset_ms` as its last column. `create` builds only `room` and `room_event`, `addMissing` adds only the office's own missing tables inside a transaction, and the role script grants on `var`, `test`, `sound`, `room` and `room_event`. The recording tables belong to SoundSchema, which this file does not consult yet. I am adding two nullable integer columns, `sound_files_held` and `sound_files_named`, to `room`. I am calling `SoundSchema::create` from `create`, appending `SoundSchema::addMissing` to the names reported inside the same transaction, and splicing `SoundSchema::grants()` into the role text, so an office setup brings the recording tables and their permissions along in one step.

Keeping both columns nullable matters. Servers without recordings never fill them. The reporter writes them with a separate UPDATE only when it knows the counts. The status query reads them through `to_jsonb(r)` so it tolerates older rows and schemas that lack the columns. One gap still needs a look: `addMissing` only creates whole missing tables. An existing `room` table probably does not get the new columns this way, so an upgrade path for them needs checking. A test should check that a fresh `create` yields the columns and the sound tables. It should also confirm that `addMissing` on a bare office database reports the sound tables among the names, and that the generated role script contains the sound grants.